The simulator tool runs simulated amplifiers on the bus until SIGINT or SIGTERM stops it, and there is no way to act on the CAN nodes while it runs. Anyone testing a host against it cannot, for example, reboot a node or raise an event on the fly. The wanted behaviour is that lines typed on standard input act on the served CAN nodes, answering on standard output and reporting problems on standard error.

Right now main starts the services, prints one served-node line per entry and enters application.exec(). Standard input is never read. Now that CanRackServers holds a SimCanNode per id, with a lookup by node id, a command has something to act on. I want a line reader that feeds each line to a handler inside the event loop, and it has to be created before exec. Parsing and execution go through parseConsoleLine and runConsoleCommand. They live outside main, so tests can exercise them and the help text can reuse consoleHelp for the option parser.

The handler is small. A parsed command that runs successfully prints its answer to out. Any other outcome prints "quelbrin-sim: " plus the reason to err, whether that reason is a parse error or the command's own failure text. A failure with an empty answer prints nothing. The CAN service may be absent, so servers can be null, and the commands must handle that case gracefully. Tests should cover parsing of bad lines, commands run with no CAN rack, and the effect on nodes, using the rack fixture.